When a student is drawn but turns out to be absent, there is no way to undo the call. The pick stays in the record, counts as a call in the tallies, and counts as drawn in the round. Teachers need to take such a pick back, so that the student is marked absent and the day's list shows it was not counted. The record file stays append-only and readable as before.

Today a `Pick` carries time, class, number and name. `pickLine` writes those four CSV fields, and the reader resizes every row to four, so anything extra is dropped. I don't want to rewrite or delete the earlier line, because the record is append-only and may have lines waiting in the `.waiting` file. So a take-back becomes a line of its own: the same four fields plus a fifth, "缺席". The header stays at four columns, and rows with a fifth field probably still open fine in a spreadsheet.

`Pick` gets a `takenBack` flag. `pickLine` writes the mark, and the reader sets the flag when row[4] equals the mark. `parsePickRecord` treats the marked line as removing the latest earlier pick of that student in that class, and it yields no pick of its own. `ClassTally` decrements the count, never below zero, and notes "缺席，不计" in the day's list. Settling several students at once also wants one append for many lines, so I'm adding a vector overload of `append`. `settle` must then count lines rather than assume one line per append.

Tests should pin down these points:
- A pick and its take-back round-trip through `pickLine` and the parser.
- Only the latest matching pick is removed.
- A take-back with no earlier pick removes nothing.
- A batch append counts every line as waiting.